On RTEX and MECHATROLINK-III boards, the status strip's emergency stop button does nothing useful. Clicking it only reads a state that the board never sets, so the button always stays off and no axis is halted. An alarm on a shown axis does not stop anything either. Emergency Stop All should really stop every axis of the board at once, and the strip should show that the stop is on. A second use should turn it off without sending anything. Binding a board should start with the stop released. Without this, on these boards the emergency control is a dead button.

Today, for PlatformRtex, both ToggleEmergencyStop and SetEmergencyOnAlarm set EmgState to 0 and then call CCxLib::xGnGetEmergencyAll. The library writes neither of its outputs, so EmgState stays 0. The button never shows the stop on, tmrEmgStop never starts, and no stop command reaches the board. MECHATROLINK-III is not handled at all, because those switches have no case for PlatformMechatrolink and fall to the default. The current test even pins this behaviour down: it sets a stale EmgState of 1 and expects it to be cleared. InitPlatform only reads the emergency state on PCI and leaves a board's state as it was.

The cause is that the board's emergency exports set and read nothing. The only real source of the state is the strip itself. So on both board platforms the strip keeps EmgState on its own. Toggling it on sends one group emergency stop over all axes. Toggling it off sends nothing, because nothing was latched on the board. I could loop over the axes one at a time with a per-axis stop, but one call to xMxStopEmg or cMxStopEmg with the whole list halts them together. That call is what "stop at once" means. The count is AxisCount clamped to 32, the number of axes the device library numbers, with the axes numbered 0 to count-1 by iota. A count below 1 sends nothing. Before the board call, the pages' flagged moves have to end through StopFlaggedPageMoves. Otherwise a repeating point-to-point move could start its next move after the stop.

For alarms, SetEmergencyOnAlarm should put the stop on only when EmgState is not already 1. Each refresh that sees an alarm bit would otherwise send another group stop. InitPlatform on a board platform should reset EmgState to 0, show the off image and stop the timer, because a newly bound board starts released. I'll put the shared halt in a private StopEveryBoardAxis and declare it in the header next to SetEmergencyOnAlarm.

There are a few edge cases. An alarm that clears and comes back while the stop is on must send nothing new. The timer has to follow the state whichever way the state changes. The existing code after the switch already starts or stops tmrEmgStop from EmgState, so the new cases just need to break into it.

The strip test should run once for each board kind. The first click should send exactly one 0x506 call, with a count of 32 and an axis word whose bits are all set. The test should check that EmgState is 1, that the stop-on image sits in front, and that the timer is running. The second click should send no new call, clear EmgState, show the off image and stop the timer. Then the test forces MIO bit 13: the LED should show the alarm frame and the stop should go on once. A cleared and repeated alarm should not send a second stop. A fresh InitPlatform should release everything. The snapshot has to be cleared between kinds. A separate end-to-end test should exercise the menu item, Ctrl+Alt+Down and the strip button against a long point-to-point move.